The code that turns pointer events arriving through the X input extension into their core-protocol form (button, position, time, window, modifiers and held buttons) is private to the modal-window key redirection code. The checks for "is this a left/middle/right click" and "did this come from the master pointer rather than a physical device" are private there too. Other parts of the shell need exactly the same handling of extension pointer events. Copying it would let the copies drift apart, so the logic should be shared. Behaviour of the modal-window redirection must stay exactly as it is.

Today `KeysToModalWindow::inputExtensionPointer` accepts only button press, button release and motion from the input extension. It skips any report whose `deviceid` equals its `sourceid`, which is a physical device's own copy, and computes that inline as `fromMasterPointer`. It also skips clicks whose `detail` fails `IsClickButton` (anything outside buttons 1 to 3, so wheel turns pass through) and anything flagged `XCB_INPUT_POINTER_EVENT_FLAGS_POINTER_EMULATED`. What is left goes through `CorePointerEvent`, which maps the extension type with `CoreType`, truncates the 16.16 fixed-point coordinates to whole pixels, and builds the core `state` from the effective modifiers plus held buttons 1 to 5 shifted into bit 8 onward. All of these helpers are file-local, so nothing else can use them.

Other shell code probably needs to do the same translation of extension pointer events. I want one definition of these rules, not a second copy that could diverge on details like the button mask or the master-pointer test. The alternative the code suggests is to make the helpers static members of `KeysToModalWindow`. That would tie a general xcb translation to one feature's class. A small standalone header in the shell directory, next to `XConnection.h`, fits better. I move `IsClickButton`, `CoreType` and `CorePointerEvent` there. I also give the deviceid/sourceid comparison a name of its own, `FromMasterPointer`, so callers don't rewrite that subtle check and its comment.

The `static_assert` that `xcb_input_motion_event_t` and `xcb_input_button_press_event_t` have the same size belongs with `CorePointerEvent`, because that function reads motion events through the button-press struct. It moves along with it. The core-event layout asserts that compare key, motion and button structs stay in this file, since the key-forwarding code here relies on them. `TopLevelWindow` is specific to this file and stays too. In the header the helpers must be `inline` or sit in an anonymous namespace, so that including the header from more than one translation unit does not break linking. The header also needs the xcb and xinput includes on its own rather than relying on whatever the includer pulled in. I still need to check that the build lists the new header wherever headers are tracked.

The edge cases are unchanged, but they become shared contracts. `buttons_len` of zero means no held buttons. The held-button words sit directly after the fixed struct, which is why the pointer is read as `&click + 1`. Motion always gets `XCB_MOTION_NORMAL` as its detail. Negative fixed-point positions round down through an arithmetic shift, which is worth keeping consistent.

Tests should cover the pure functions. `IsClickButton` is true only for 1 to 3. `CoreType` maps press, release and motion correctly. For `CorePointerEvent`, a button event with modifiers and held buttons 1 and 3 should give the expected `state` bits from 8 up. A motion event should carry `XCB_MOTION_NORMAL`, and coordinates should truncate properly. `FromMasterPointer` should be false when `deviceid` equals `sourceid`. The existing modal-window behaviour should pass unchanged.